The comments describing the calving routine still refer to animal-record columns by raw numbers, such as dat(n, 12) and dat(n, 14). Elsewhere the code now reads these columns through named constants. The comment should use the same names so readers can match it to the code without decoding the numbers.

The calving declaration's comment says the calving happens on day dat(n, 12) and that the calf is by the service sire dat(n, 14). Across the project, bare column numbers in the dat accessor are being replaced with named constants. Examples are kHerd, kId, kSire, kDam and kGene1, and the breeding header's comments now use kLastEvent, kService and kServiceSire. Once that replacement is done, a comment that still says column 12 or 14 makes the reader map numbers back to names by hand, and it drifts if the layout changes.

I want this comment to say dat(n, kLastEvent) and dat(n, kServiceSire), so it matches the wording of first_run_cycle and breed. Only the comment changes. The kCompleteLactationDays constant and the description of where records and calves go on first and later runs stay as they are. It is worth checking that kLastEvent really maps to 12 and kServiceSire to 14, so the comment stays correct. No test applies beyond the build compiling.